When the program quits, anything it copied to the clipboard is lost, because the GUI session is never properly ended. The process also has to end cleanly when the platform kills it from inside event processing, for example after the display is lost. Clipboard contents should outlive the program, and exit should not touch Qt after Qt has gone.

Right now the application object is a static, gApplication, and Application points to it. The QApplication is created with new and deliberately never freed. Because the session is never deleted, the toolkit never gets the moment when it hands a clipboard the process owns to the desktop's clipboard manager. Just freeing the QApplication at static destruction would be wrong. When the platform calls exit() from inside its event processing, static destructors run while Qt's own state may already be gone. A static TApplication has the same problem, since its destructor reaches into forms and Qt.

So I'm making Application a heap object that is never destroyed. I'm adding TApplication::Shutdown, which frees any forms that remain, clears FMainForm, and ends the GUI session. The entry function calls it after Run and after the exception handlers, so it runs on every normal return. The session code must remember only the QApplication it created itself. A session made by someone else stays theirs to end, and deleting a null pointer is harmless. Run already calls DestroyComponents, so Shutdown calling it again has to be a no-op when no components are left. A test should check that Shutdown leaves no forms and no session. It should also check that a session the host created is left alone.